A tiny PCX file whose header claims a very large picture makes the decoder allocate the full bitmap before it notices that the file cannot hold that much data. Such files should be rejected as invalid up front, as other formats now do, without the large allocation.

Today DecodePCX reads the header and palette, then builds a Bitmap24 of width by height and a scanline buffer of bytesPerLine times planes. Only then does it start decoding runs. A short file fails only when the run data runs out, after the memory has been spent. The RLE scheme gives a useful upper bound. A byte pair expands to at most 63 bytes, and a literal byte yields just one. So the compressed region from kHeaderSize to dataEnd can produce at most (dataEnd − kHeaderSize) / 2 × 63 bytes. I compare the region size times 63 against lineBytes × height × 2, which avoids a division. I do the arithmetic in 64-bit so large dimensions do not overflow.

The check must come before the DecodedImage and the line vector are created. I assume dataEnd is never below kHeaderSize at this point, which still needs a look. A test should confirm two things. A small file with huge dimensions must be rejected as invalid. A legitimate image made of maximal 63-byte runs must still decode.